When a remote log-collect request is refused, the log always says "An exception occurred during getting the path from the reqMsg", even when the refusal is an ordinary validation result. This misleads anyone reading the logs. The exception message should appear only for genuine internal errors, and every refusal should still log its reason.

In handleRemoteLogCollect, any nonzero code from preparing the task leads to one log line that wraps `why` in "An exception occurred during getting the path from the reqMsg". After that, PostTaskAck sends the code and reason, and the function returns before the task row changes. The code can be a plain refusal, for example a request that cannot become a valid task, and yet the log still claims an exception happened. Operators then go looking for a fault that is not there.

I am keeping a single refusal line that always logs `why`, neutrally phrased as "Refuse the remote task". Before it, and only when code equals EXPORT_INNER_ERROR, I add the exception line without the reason, so the reason is not printed twice. The cast to int32_t matches the type of `code`. The ack, the early return and the untouched task row stay as they are. A test should check that a non-internal refusal logs only the refusal line with its reason. It should also check that an inner error logs both lines and that the ack code is unchanged.